The codec's conversions now report a failure instead of always returning text, because some code pages refuse bytes or characters outright. A store-files test still compares the codec result as if it were a plain string. It needs to follow the new return shape so it builds again and keeps checking the cp 932 encoding of "パ".

The test AThousandEntriesSurviveSaveAndLoadInTheThreadCodePage opens with a guard. It converts u"パ" through ThreadAnsiCodec and asserts the bytes are "\x83\x70", with a message saying the suite runs under LANG=ja_JP.UTF-8 (cp 932). The AnsiCodec interface now has toAnsi and fromAnsi return std::optional, as the test codecs Latin1Codec, DoubleByteCodec and the new AsciiOnlyCodec show. ThreadAnsiCodec probably follows the same signature, so comparing its result against a string literal no longer fits.

I unwrap the result with value_or(""). A refused conversion then yields an empty string, the equality still fails, and the existing message about the code page explains why. I could assert has_value first and then dereference, but that is two steps. It would also report an empty optional with a less useful message than the one about the environment. The rest of the test is unchanged, and isStorablePassword keeps its call with the codec.